The test that large files report the first bad input is heavier and harder to read than it needs to be. It builds five inputs plus a function column of 250,000 records, loads a clean file first, then corrupts values in place across steps, so the point is easy to miss. I want it leaner and plainer while still proving the key behaviour. Large files read their inputs on two threads, and the error must name the first input holding a non-finite value, whichever thread read it. That guarantee matters because users act on the input and record named.

Today the test writes a file with inputs S:a through S:e and one function column. It expects the clean file to load with "(no error)". It then puts a NaN in input 3 at record 123456 and expects "S:d" to be named. Last, it puts INFINITY in input 2 at record 200000 and expects "S:c". The load lambda and the cumulative edits work, but a reader has to trace the state to see that the last file holds two bad inputs and that the earlier input must win. The case the test exists for, two bad inputs that different threads read, is not stated anywhere.

I'll cut the inputs to four, S:a to S:d, with in[4] as the function column. Inputs taken in turns on two threads then split cleanly into even and odd indices, so input 2 and input 3 go to different threads. I'll turn the cases into a loop over (input, record, message) tuples. Each pass writes a NaN into the shared columns, writes bad<input>.ors and checks the error text. Because the edits pile up, the second file holds NaNs in both S:c and S:d, and S:c must be reported even though its record, 200000, comes after S:d's 123456. The comment gets "whichever thread read it" so the intent is written down. Filling the columns with k in the outer loop walks each vector in order. Dropping the "* 0.25 - 3.0" scaling is fine, since the test only needs finite values.

I'll drop the clean-file load, which costs a full write and load on every run. Other tests probably cover a clean file loading, and that needs a quick check. I'll use NaN in both cases. Both messages say "not a finite number", so infinity most likely goes through the same check, but I should confirm infinity is still covered somewhere before giving it up here.

The test must pin down two things. A lone bad input on one thread is reported with its input name and record. When both threads find bad values, the lower input index wins regardless of record order or which thread finishes first. HasSubstr on the full message, input and record included, keeps both checks tight.